Under Wine, the USB device listing comes back empty. The hub drivers there do not answer the queries the host-controller and hub walk depends on, so the version query never finds the unit, even though the device is attached and the HID class driver presents it. On a system like that, the listing should still report each attached HID-presented USB device: its vendor and product IDs, its release number (bcdDevice) and its port when that is known. A device that has several HID interfaces should appear once. A device the walk already found should never appear twice.

Today ListDevices walks the controllers by two routes. First it tries the fixed \\.\HCD0 through \\.\HCD9 names, then the host controller interface class. From each root hub it descends and asks the hub driver about every port, which yields IDs, bcdDevice and a port location path. The walk needs the hub drivers' IOCTLs to answer. Where they don't, as under Wine's stack, every controller is skipped and the result is empty, so the version query finds no unit at all. The device is still present as a HID interface, though, and the HID class driver can describe it.

My plan is to keep the walk as it is and add a second source after it. I'll enumerate the HID interface class, using HidD_GetHidGuid with the existing ListDeviceInterfacePaths. I open each path with CreateFileW and zero access rights, because HidD_GetAttributes needs none and the device may already be open for writing somewhere else. Then I read HIDD_ATTRIBUTES. VersionNumber there is the descriptor's bcdDevice, so it fills the same field the walk fills. The port comes from UsbPortOfInterface on the interface path, which can be empty. mingw's hidsdi.h lacks C linkage, so I wrap the include in extern "C". I considered replacing the walk with HID enumeration, but the walk also covers non-HID devices and gives real ports. A fallback that runs only when the walk is empty would also work. Merging every time is simpler, though, and it also covers a walk that found only some devices.

The merge is where the edge cases are, so I'll make it a public static, AddDevicesTheWalkMissed, that a test can call directly. A HID entry is dropped when a walked entry has the same vendor and product IDs and the same port. If either port is unknown, matching IDs alone count, since the two are likely the same device and a duplicate is worse than a miss. The comparison against walked entries covers only the original range, which I capture as walkedCount before appending. Entries appended from HID are checked separately, with strict port equality: a composite device with several HID interfaces (MI_00, MI_01) collapses to one entry, while two identical units on different ports stay two. One consequence is that two HID entries with identical IDs and both ports empty collapse into one. I accept that.

The header comment on WindowsUsbTree should describe the extra pass, and the new function needs its contract stated. Under Wine the device notices probably have the same gap, because only HID interfaces are announced. The notice code needs to register for GUID_DEVINTERFACE_HID, parse "HID#VID_…&PID_…" paths, and filter the duplicate arrivals real Windows sends per unit. That is separate work in other files.

Tests should pin the merge rules. A walked device plus its own HID entry on the same port gives no addition. A match where the walked port is empty, or where the HID port is empty, gives no addition. A same-ID device on a different known port is added. Two HID interfaces of one device on one port add exactly one entry. Two same-ID HID devices on distinct ports add two. With an empty walked list, every distinct HID device appears, with its bcdDevice carried over.